Fractional seconds get lost when Oracle TIMESTAMP values pass between the engine and Qt date-times. Timestamps are truncated to whole seconds, so what is displayed or edited is not what is stored. Round trips in both directions should keep at least millisecond precision, so that timestamp data stays faithful.

Right now toDateTime builds a QTime from only hour, minute and second, and toOraDate fills OraDate with just those six calendar and clock fields. So any sub-second part is dropped whichever way a value goes. OraDate already carries a nanos field, probably filled for TIMESTAMP columns. The mapping of Timestamp to ftDateTime elsewhere means these values now reach the conversion helpers, which makes the loss visible. QTime only goes down to milliseconds, so I convert nanos by integer division by 1,000,000 and multiply msec by 1,000,000 on the way back. Anything below a millisecond is truncated, which I accept, because QDateTime cannot hold it anyway.

Plain DATE values should have nanos at zero, so their behaviour stays the same. The display code only appends ".zzz" when msec is nonzero. A test should round-trip a value like 12:34:56.789 through both helpers and get it back exactly. It should also check that a nanos value such as 789,999,999 truncates to 789 ms.